Previews of JPEG photos are slow. Today the only way to get a JPEG's pixels is to decode the whole picture at its stored size, even when it will be drawn as a small thumbnail. For large photos that means decoding far more pixels than are shown and then throwing most of them away. Callers that draw a preview need to be able to ask for a JPEG at no less than a given width and height and get back a smaller, cheaper decode. The image's reported width and height should be the decoded ones. A full-size decode should behave exactly as it does now.

At present DecodeJpeg sets up the libjpeg decoder with JDCT_ISLOW and allocates one ARGB buffer of width × height plus one row of width × components samples. It reads the pixels and rejects the result unless output_width and output_height equal the header size. libjpeg can already scale by 1/2, 1/4 or 1/8 through scale_num and scale_denom. It does this by dropping high frequencies within each block, so a reduced decode costs only a fraction of a full one. Nothing in the current code asks for that.

My plan is to move the body into a function in an anonymous namespace that takes a minimum width and height. DecodeJpeg becomes a call with 0, 0, and a new exported DecodeJpegReduced passes the caller's minimums. I prefer this to decoding at full size and shrinking afterwards, which keeps the full cost, and to a separate second decoder, which would duplicate the error handling and colour-space setup.

To choose the scale, I try 8, 4 and 2 in that order. I take the first one where the rounded-up reduced width and height both still reach the minimums. If none fits, or if both minimums are 0, the denominator stays 1. A minimum larger than the picture therefore falls back to whole size and never upscales. After setting the scale I call jpeg_calc_output_dimensions and take outWidth and outHeight from libjpeg itself, rather than trusting my own rounding. Both buffers are sized from those values. I reject a zero or larger-than-stored output before allocating, and the post-read check compares against outWidth and outHeight instead of the header size. The image's width and height become the decoded ones. The palette and pixel-format handling stay as they are.

The header needs a declaration and a comment for DecodeJpegReduced. A test should write a 400×240 baseline JPEG with two coloured halves and check the chosen size across these cases:
- 0×0 gives 400×240.
- 50×30 gives exactly 1/8.
- 51 wide, or 31 tall, steps up to 100×60.
- 101 wide gives 200×120.
- 201 wide gives whole size.
- 1000×1000 stays at whole size.

The test should also confirm that pixels well inside each half keep the written colour, and that a truncated file still fails.